The simulated FTDI chip still offers two ways to run a bulk transfer. One is a blocking call that waits on the clock until the transfer ends or times out. The other serves a URB that stays in flight across calls. The blocking path, and the per-direction transfer counters that go with it, were built for the libusb fake. The chip is now driven by the umockdev testbed through real libusb.

I want the chip to keep only the URB-style model, with its header saying who drives it and how. Transfer rules such as time-outs and overflow should be checked through real libusb.

Today `FtxChip` has `BulkIn` and `BulkOut`. Each builds a `Transfer`, bumps `bulkIn_` or `bulkOut_`, and hands off to `RunTransfer`. `RunTransfer` computes a deadline with `Deadline` (timeoutMs 0 means `kForever`) and loops: it advances to the clock's now, marks `NoDevice` on unplug or `Timeout` at the deadline, and otherwise sleeps on `clock_` until `NextEvent`. Beside these sit `PollBulkIn` and `PollBulkOut`. Through `PollTransfer` they serve the transfer from the last event up to now without waiting, and return `Timeout` while the transfer has not ended. The header still says the chip is single-threaded "like libusb's synchronous calls that drive it". It also calls the host controller "the libusb fake".

That no longer matches how the chip is used. The umockdev testbed plays the host controller. It calls the chip under its own lock, and real libusb owns time-outs and URB cancellation. A call that sleeps inside the chip would hold that lock for the whole time-out. The testbed has no use for it, since it already calls the poll functions as URBs move. So the blocking path is dead weight. It is a second model of time that has to be kept in step with the poll path, which is the one actually used.

I could rebuild `BulkIn` and `BulkOut` on top of the poll functions so the old signatures keep working. That would keep an API nobody should call, plus its `BulkInTransfers`/`BulkOutTransfers` counters, which only count that path. Instead I'll remove `BulkIn`, `BulkOut`, `RunTransfer`, the `Deadline` helper, the two counters and their accessors. `ClearRecords` then resets only the `dataPackets_` and `statusPackets_` counters. `kForever` stays declared, so I need to check whether anything else in that file still uses it. The header comment on the poll functions takes over the rules the blocking comments used to state. IN is Done at a short packet or a full buffer, OUT is Done when every packet is taken, Overflow means a packet is longer than the room left, and Timeout means not ended yet. The comment should also say to call `Sync()` when a transfer starts. The file comment should say that each call runs the chip up to the clock's now, event by event, and that the testbed calls it under its lock.

One edge case: `RunTransfer` itself set `NoDevice` when `unplugged_` was set. I need to confirm that `PollTransfer`, or the testbed, still reports an unplug as a lost device rather than an endless Timeout. Timeout 0 meaning "wait for ever" also stops being the chip's concern; libusb's own semantics now apply. Any test that called `BulkIn`, `BulkOut` or the transfer counters will stop compiling. Those tests need to move to the umockdev suites rather than be patched over.

The tests should pin the chip's rules as real libusb reports them:
- With nothing queued, a 64-byte read returns just the two status bytes, 0x11 then 0x60.
- 100 queued bytes arrive as a full packet plus a short one, 64 + 2 + 38 bytes, with the data after the status bytes in order.
- A 70-byte send read into 32 bytes gives `LIBUSB_ERROR_OVERFLOW`.
- A time-out with `SilenceInAfter(1)` still reports the 64 bytes that came.
- An OUT transfer under flow control with CTS off times out once the buffer fills.

The fault table should also cover the chip's own faults. A CTS drop mid-write must leave each byte on the line once and in order. A queued answer must be counted and then read in one data packet. A babbling peer must not stretch a read past its time-out.